Signal following and the site survey disagree about which APs exist. A survey shows at most the first 1 024 scan entries, yet following a signal searches the whole scan list, so it can lock onto an AP the user never saw. Following should search only the surveyed APs. When a client's stored SSID is longer than fits, the client should rejoin with a name cut at a character boundary, never mid-character.

Today `find_ap` walks every entry the driver's `scanlist` returns. The survey, by contrast, stops at `scan_entry_limit` (1024), which is a private constant in the survey source. That constant is the driver's 64 KiB list as a survey shows it, so I move it into the survey header and have `find_ap` search only `std::min(entries.size(), scan_entry_limit)` entries. I prefer sharing the constant to copying the number, because the two places should not drift apart. A target beyond that range then falls through to the empty AP element, exactly as an unknown address does. For the client SSID, `follow_signal` currently wraps `iface_option(slot, "ssid", 33)` in `utf8_cut(..., 32)`. Since fixed-size reads are now meant to come back in whole characters, that extra cut is redundant and I drop it. The read itself is what has to respect the character boundary, and I should probably confirm it does.

The test needs to pin both behaviours down. I write 1 025 scan lines with distinct BSSIDs. The entry at index 1023 must still be found with its SSID. The one at index 1024 must come back with an empty SSID and the requested BSSID. For the name, I use "a" followed by twenty two-byte characters, 41 bytes in all. The `iwconfig ... essid` restore command must carry exactly the first 31 bytes, the largest whole-character prefix that fits.